When "Makro.dat" is something other than a regular file, such as a folder, a FIFO, a socket or the user's own link to a device, the load just reports it as missing. The macro list comes up empty with no explanation, and the user cannot tell why saving never works. The load should instead say that this is no ordinary file and what kind of thing it is. It must return at once, even for a FIFO with no writer. No later save may replace or touch it, so the user can see the cause and remove it.

Today the only case covered is a FIFO. The load is expected to come back quickly with LoadResult::Missing, and SaveTable(*table, path) is expected to return false. So the store lumps "nothing there" and "something there that is not a file" together. The caller cannot tell them apart, and the app cannot give a useful message. The app side wants to say "„Makro.dat“ ist keine gewöhnliche Datei, sondern …, und bleibt daher unberührt" and name the kind. That needs the load to report a distinct result and the kind it found.

I plan to give LoadResult a NotAFile value and give MakroFileState a Kind: Folder, Fifo, Socket, Device. The kind comes from the stat the load already takes, probably through a small helper that maps the mode. The save then takes the load's state, so it can refuse on the recorded result. I prefer that to relying on the open or rename happening to fail. A rename over a socket, or over a symlink pointing at /dev/null, might well succeed, and that would destroy what the user put there. Checking the stored state is explicit and the same for every kind.

There are edge cases. A FIFO without a writer must not block the load, so the kind has to be decided before any plain blocking open. A folder with mode 0 must still be classified, not reported as unreadable. Since lstat on the name needs no access to the folder itself, I expect Folder there too. The symlink to /dev/null is the user's own link, so it is followed and reported as Device rather than treated as a foreign link. In the test I must chmod the mode-0 folder back before remove_all. I must also keep the socket path inside sun_path and fail the setup cleanly if the temp path is too long.

Other things move with this. The atomic save must also refuse when the state says NotAFile. Elsewhere the promise to keep a damaged original before the first save is being narrowed to cases where the file is writable and its folder takes new files. One earlier parametrized case ends with a flag that flips from true to false. That is probably because that scenario no longer earns that promise, but I still need to look at exactly what that field means before I trust the flip. The app tests and the message text also follow the new result, and both still need checking against it.

The test becomes a parametrized NotAFile suite over Folder, FolderWithoutAccess, Fifo, Socket and Device. It pins several things:
- The load returns within the ten-second wait. If it does not, a writer is opened to unblock it and the test fails with ASSERT_TRUE.
- The state reports NotAFile with the expected kind.
- The table stays empty.

I then set count to 1 so the save has real content to write, and expect SaveTable with the state to return false. After that, lstat must show the same inode and the same mode as before, and the folder must hold only kDat, so no temporary file or copy is left behind.

Comparing with lstat before and after, rather than just checking the return value, is the point. A save that returned false after swapping the object, or after leaving a temp file beside it, would otherwise pass. The directory listing catches stray files, and the inode check catches replacement even when the kind happens to match.